When the report writer fails partway through a document, for example on a statement the workbook cannot answer, the report file keeps the half-written block: the file and date lines and perhaps some captions, with no completion line. The run is documented to leave earlier blocks complete and nothing of the failed one, but today it does not. A document path that contains a control character, such as a line feed in a file name, also splits the file line and corrupts the block's layout. Each document's block should appear whole or not at all, with its path on one line.

Today `Verification` opens the report for appending, creating it empty first when `first_document` is true. It then writes each line straight to the file through `write_line`, which joins the text and `kLineEnd` and issues one `report.write` per line. Any failure after the first write, such as `qwData.open()` throwing on the check query, leaves a partial block behind. The file and date lines are already on disk, and in the known-document branch so are the two captions. The run's contract now says nothing of the failed document may remain, so writing line by line cannot satisfy it.

My fix is to build the whole block in a `std::string` and hand it to `report.write` once, just before `close`. Until that moment nothing of this document has reached the file. A thrown query leaves the file as it was after the previous block. One exception is the first document: `create_empty` has already emptied the file, so the file ends up empty rather than holding old content. That still meets the promise of "nothing of the failed one".

I considered the alternatives the code suggests. Keeping the per-line writes and truncating back to the old length on failure needs a catch path and a seek, and it can itself fail. Collecting lines into a container adds nothing over appending to one string. A small helper that appends text and `kLineEnd` to the block replaces `write_line`, so the header's private declaration goes too. A block is a few lines, so holding it in memory costs nothing, and the single write also removes the per-line system calls the old comment mentions.

The completion line needs care. Previously it was one `write_line` of the time text, ".", and three `kLineEnd`, and `write_line` added a fourth. I add the line with its own end, then append three more `kLineEnd`. The bytes are identical: the line followed by three empty lines.

The path goes into the "Файл: " line through a function that replaces every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above are untouched, so Cyrillic names in a multibyte or codepage form survive. I treat only the path this way, because the path is what the user's file system supplies and what can carry a line feed.

The other change in this file is that `open_append` now receives the handle the run holds locked, since `VerifyDocuments` keeps an exclusive lock on the report for the whole walk. `Verification` has to write through that locked file rather than open the path independently. The `TextFile` side of that overload still needs a look to confirm that append and create behave as before. The header comment on `Verification` should also say the block reaches the file in one write once it is complete.

Tests should pin down four things. First, a query that throws during the check leaves the report byte-for-byte as it was after the previous document's block. Second, a path containing a line feed or an escape shows '?' in its place and keeps the block's line count. Third, non-ASCII path bytes pass unchanged. Fourth, a normal block, including the completion line and its trailing empty lines, is byte-identical to what the line-by-line writer produced.